Several diagnostic windows in the creation order are still empty slots: TFPreview, TFAxisConfig, TFJog, TFEncTest, TFDevInfo, TFdevKTR320 and TFdevKTR310. Because of this the preview, axis configuration, jog, encoder test and device info/KTR320/KTR310 windows never come up. Jog speed from the jog window is never polled, and encoder-test results from the device are not evaluated. These windows should be created at their place in the existing order and work with the live connection.

Right now WindowCreationOrder has lambdas only for the windows the Workbench builds itself: main, info, settings and FormCom. The diagnostic slots are empty, so nothing happens for them. The tools windows need the main window as their parent, the timers, the device state, the link's sender and the current display decimals. Rather than add seven more Create methods and members to Workbench, I'll put them in one ToolsWindows object that Workbench reaches through tools(). tools() builds the object lazily the first time it is called, which happens at the first tools slot in the order (TFPreview). By then the main window already exists, because TFMain comes first. The decimals go in as a lambda so the windows always see the current value, not a copy taken at creation.

Workbench also has to route two things through this object. JogSpeed should still start from the manual page's value, then let tools_ override it through PollJogSpeed. EvaluateEncoderTest, a DispatchHooks override, should pass the result on. Both must be safe to call before tools_ exists, so each checks for null and falls back. The order file then includes the tools header. I want tests that pin down that every one of these slots now creates its window, that JogSpeed returns the manual value when no tools exist, and that an encoder-test result before creation does nothing.